Reading an image's natural size from the head of its stream fails for SVG drawings that run past the probe limit. A drawing's size needs the whole document, so cutting it at the probe leaves a malformed file and no size. Drawings the SVG guard would accept should report their size. Rasters should keep reading only their header.

Today imageSizeFromHead reads block by block up to limit. Once SvgGuard::isDrawing recognises the bytes, it keeps reading while each read fills its block and the total is under limit, then asks imageSizeFromBytes once. The loop still stops at limit, though, so a drawing longer than the probe reaches imageSizeFromBytes cut short. A cut drawing only reads as malformed, and the caller gets (-1, -1) even for a perfectly ordinary large SVG.

I'll note when the head is first seen to be a drawing and at that point raise limit to at least SvgGuard::kMaxBytes + 1. That keeps a bound on the read without a second limit parameter. The extra byte matters: a drawing past the guard is then handed over as oversize, which the guard probably refuses and which yields (-1, -1). It is not cut to exactly kMaxBytes, which could pass as a complete but malformed file. Rasters never take this path, so they still stop at their header within the original limit. The flag also avoids re-sniffing every block. The header comment needs to say that drawings are read whole, up to what the guard takes. The test should pin down four cases: a PNG, a drawing within the probe, one past the probe but within the guard (size 640×480), and one past the guard (-1, -1), all read through a QBuffer.